When the installer starts a program, the command line is converted to the ANSI code page first. A path naming a folder or file in a language that code page lacks arrives mangled, with "?" in place of the missing characters, and the program then fails to start. Programs should be started with the whole path intact. A failure to start should also report why.

Today Avvia converts the UTF-8 command line with InAnsi and passes it to CreateProcessA. InAnsi turns every character the ANSI page lacks into "?", so such a path is lost before Windows ever sees it. Any failure is then thrown as error 53, whatever the cause. The fix is to use CreateProcessW with a mutable wide buffer built from Larga, and STARTUPINFOW, which the static_assert still pins at 68 bytes. Failures should be thrown through win32::UltimoErrore, so that 53, 70 and 193 come out as the declaration now documents. After that nothing uses InAnsi, so I delete its declaration and definition and drop CreateProcessA from the header comment. SHGetPathFromIDListA and GetVersionExA stay in that comment because those calls are still ANSI.

Batch text is a separate matter. The command interpreter reads batch files in the console's OEM page, not the ANSI one. The batch test should therefore use code page 850 bytes. Tests should also cover a launch path with non-ANSI characters and each of the three error numbers.